When a headless run is asked for a screenshot or screen dump at a retrace the run never reaches, that output is quietly not written and nothing says why. The run should report each such request, naming the retrace and the file that was not produced. Scripts should not have to notice a missing file on their own.

RunHeadless takes three lists of per-retrace requests: o.shotAt, o.textAt and o.binAt. Each pairs a retrace number with an output path. Presumably these are served while the machine runs, when its retrace count hits the requested number. If the run ends first, or the number is 0 and is probably never hit, nothing is written and err gets no message. After the run, m.retraces holds the final count and is copied into result.retraces. That is the natural point to check every request against it. Any n greater than m.retraces, or equal to 0, gets a message joined into err with "; ", giving the retrace, the count reached and the path not written. I append to err rather than fail the run, so the exit status stays as it is and the other outputs still get written.

A test should run appform with a short key script and a --shot-at at retrace 5000. It should expect exit code 0, "retrace 5000 never began" in the error output, and no late.png on disk.